Every arithmetic operator (plus, minus, times, divide, modulus, power) reads and clears the floating-point sticky flags after each operation, even when the result is an ordinary finite number. In the common configuration no flag could be reported for such a result, so this is wasted work in the hottest loop of the interpreter. Arithmetic should stop paying that cost when it cannot matter. Every warning that is reported today must still be reported exactly as before.

Right now each of awkf_plus, awkf_minus, awkf_times, awkf_div, awkf_mod and awkf_power stores its result with cellSetFloat and then calls awk_mathchk unconditionally. That function reads and clears the sticky flags and reports the first one the mask enables. Touching the FP environment after every add or multiply is costly, and with the default mask it rarely finds anything. Overflow, division by zero and invalid operation all leave an infinity or NaN in the result. So when only those are enabled, a finite result means nothing reportable was raised. Underflow and inexact are different, because they come from operations whose results are finite.

I'll have each operator call a small inline check with the stored result, left->x.d, instead of awk_mathchk. It calls awk_mathchk only if the result is not finite, or if a global flag says underflow or inexact reporting is on. That flag has to be set wherever the sticky mask is rebuilt from awk_mask87, so it can never disagree with the mask. I'd rather test the result than skip checks by some other rule, because the result alone tells us whether a flag could matter. In awkf_mod, the early return before cellSetFloat is left as it is.

One thing stays open. A finite result can leave an enabled flag standing from earlier, for example an overflow in a sub-step that later cancels out. That flag is now read at the next check instead of being cleared right away, and it is probably still reported there. Tests should cover: overflow, 1/0 and 0/0 still warn; plain finite arithmetic warns nothing; and after enabling underflow or inexact in the mask, a finite underflowing or inexact result still warns.